The app currently has no "about" screen and no screen showing the app's development status. The about screen should show a contact picture hosted on the maker's website, so users can see who builds the app and how to reach them. Both screens need to be reachable through the app's normal screen navigation, just like the existing settings, holidays and appointments screens.

The function screenBuilders fills in a ScreenBuilders struct, and most entries take a plain factory such as makeTermineScreen, makeFerienScreen or makeSettingsScreen. The new development-status screen needs no extra dependencies, so I assign makeEntwicklungsstandScreen the same way. The about screen is different because it loads a picture over the network. Rather than having that screen make its own HTTP connection, I pass makeUeberScreen a fetch callback. That callback goes through run().root->api().fetchPicture with build_config::kContactPictureUrl and forwards the http::Progress. This keeps every request to the server's host on the app's pinned session, and it keeps networking out of the UI code, which also makes the screen easier to test with a stub fetcher. I note this in a short comment.

Other work follows from this. ScreenBuilders needs ueberScreen and entwicklungsstandScreen fields. fetchPicture and kContactPictureUrl must exist. Both headers need to be included here, and navigation probably needs entries that open the screens. The lambda reads run() lazily, when the picture is fetched, not when screenBuilders runs. A test should check that the callback passes the configured URL and forwards progress.